The per-cell note after a run prints the output's peak only as a bare linear number, which is hard to read at a glance. It should also give the level in dBFS, so a reader can judge loudness quickly. A fully silent output should say "silent" rather than showing a meaningless peak.

Right now runCell ends with check.note, which prints the frame count, the block count, a.scan.peak with %.3g, and the latency. A peak of 0.00123 or 0.98 says little about level without converting it in your head, and a peak of zero gives no log value at all. I want to keep the linear figure and add 20·log10(peak) with a sign and one decimal. That needs <cmath> for std::log10.

Zero has to be guarded because log10(0) is minus infinity, so anything not above 0.0 reads as "silent". The peak should never be negative. A NaN peak also fails the > 0.0 test and would read as "silent". I may want to check elsewhere whether a.scan reports non-finite output separately, so a NaN is not hidden in the note. I build the text with the project's format helper into a std::string and pass .c_str() to the note. A test should pin down three cases: full scale reads +0.0 dBFS, a 0.5 peak reads about -6.0 dBFS, and an all-zero output reads "silent".